When saving a material use is refused, for example because the chosen lot no longer holds enough, the dialog reloads the lots. If another operator used that lot up in the meantime, a different lot silently becomes the chosen one. A second click could then charge that other lot without the operator ever choosing it. After a refusal, the dialog should keep the lot the operator picked, or leave no lot chosen if that lot is gone.

In MaterialDialog::Button1Click, a refusal from smena_gds_use.add shows the error and then refreshes v_id_cons_use so the operator sees current remainders. The code remembers rowNumber(), reopens the lookup and calls goToRow on the same number. That restores a position, not a lot. A lot used up meanwhile is probably no longer offered, so the rows shift and the same number lands on the next lot. In a test case that would be lot 32, and pressing the button again would write to it.

I plan to restore the choice by identity instead. After reopen, I call locate on "id" with line.lotId. If no lot was chosen, reopening alone is enough. If the lot can't be found, I close v_id_cons_use so nothing is selected, rather than picking a neighbour. A test should create a second lot and have another operator use up lot 30. It then clicks twice and checks three things. First, the two refusals: the first is the lot-remainder message with "В партии осталось 0." and the second is the plain one. Second, the dialog stays open. Third, nothing is written against lot 32.